Converting a whole page between pixel formats with CopyPixels or WritePixels is slow on large images, and the JPEG and TIFF encoders first copy the entire page into a buffer of its own before writing. Large pages should convert faster by using more than one thread, and encoders should read the page a band at a time instead of holding a second full copy. The results must not change: a page-sized conversion has to give exactly the bytes that converting one row at a time gives, in both directions and for every format pair, including indexed and sub-byte formats.

Today the JPEG encoder calls ReadPixels to pull the whole image into pixels_ in readAs. For grey sources read as RGB, it then walks every row and keeps only the blue sample. The TIFF page likewise keeps a full PixelBuffer of samples until it is written. So the conversion of a big page is probably one long serial pass, and the encoders hold a second copy of the page in memory. For a page of, say, 1531 by 1100 pixels that is a lot of memory and a lot of time spent on one core.

The plan is to split a large conversion in CopyPixels and WritePixels into bands of rows and hand the bands to several threads. Each row converts on its own, so bands are the natural unit. The encoders then ask CopyPixels for one band at a time instead of calling ReadPixels once. The JPEG encoder keeps image_, readAs_ and takeBlue_ and reads bands of about kBandBytes. It now has to reject a zero width or height itself with InvalidParameter. The TIFF writer gets a RowSource that reads rows with CopyPixels into a scratch band. That band is padded to the 4-byte stride CopyPixels takes and then packed back to the TIFF scanline. RowSource also swaps red and blue for colour pages, since the layer keeps blue first and TIFF wants red first. TIFF pages then keep compressed strips in runs instead of raw pixels.

A few edge cases need care. For 1- and 4-bit rows the bits past the last pixel are not the copy's to write, so RowSource clears them first; otherwise stray memory could reach the file. With an odd width like 1531, a 1bpp source has a partial last byte but the padded stride equals the raw row bytes. Conversion into 8bppIndexed has to match colours against the palette the same way in every band. If anything in that path carried state from one row to the next, bands would differ from a serial pass. 48bpp and premultiplied sources take their own paths and need checking too. The last band is probably shorter than the rest, because the height need not divide evenly.

The test should pin down the invariant directly. I fill a page-sized bitmap of each source format with xorshift noise, so every byte, palette index and padding bit is exercised. Then I compare one whole-rect CopyPixels against 1100 one-row CopyPixels calls into the same stride. For the other direction, I copy the palette into two fresh bitmaps and write the converted page into one whole and into the other row by row. I compare their row bytes with testing_support::RowBytesOf. The format pairs cover 24↔32, PARGB→ARGB, 8bpp and 1bpp indexed sources, 24→8bppIndexed, and 48→24.